The Schalter test fixtures each carry their own private copy of the same little helper. It runs a callback, catches a zuvo Exception and returns its message, or returns "(nenhum erro)" if nothing was thrown. At least the pty-based fixture and the end-to-end fixture repeat it word for word. Copies like this drift apart, and each new driver suite would add another. I want one shared test-support way to get the error message a call produces, used by these suites, with every assertion on exact error text behaving as it does today.

Today SchalterPty has a member function named Erro that takes a std::function<void()>, calls it inside a try block and returns e.what() for any caught Exception. If nothing throws, it returns the literal "(nenhum erro)". SchalterE2E carries the identical body, sitting next to its ErroImpressora helper. Both suites use this pattern heavily, for example to compare the full "Erro retornado pela Impressora: Schalter\n\n..." text, the "não está respondendo" time-out message, or the validation text "Quantidade deve ser inferior a 99999.".

This is a maintenance need, not a bug. The two copies match now, but nothing keeps them matched. If one suite changed its "no error" sentinel or started catching a broader type, the same assertion would mean different things in different files. More driver test files would probably copy it again.

I plan to move the helper into the shared test-support area, alongside PlataformaTeste.h, as a header named support/Erros.h. It exposes a free function teste::MensagemDe in the same teste namespace that AmbienteTeste already lives in. A free function fits better than a common fixture base class. The two fixtures derive from different gtest bases: SchalterPty from ::testing::Test and SchalterE2E from ::testing::TestWithParam<std::string>. A shared base would mean templating or multiple inheritance just to share one function. A free function needs no fixture state, because the lambdas already capture everything they need.

The main point to hold is exact behaviour. MensagemDe must catch the same zuvo Exception type and return what(). It must also return the same "(nenhum erro)" sentinel, so a test that expects an error fails with a readable diff rather than a crash. It must let other exception types propagate as before, so a std::exception slipping through still surfaces as an unexpected throw rather than being turned into a string. I also have to keep the messages byte-for-byte. Several contain accented characters and embedded "\n\n", and the helper only forwards what(), so nothing in it should touch encoding.

Beyond the new header, each test file needs the include and every Erro(...) call site changed to teste::MensagemDe(...). The in-class definitions have to be deleted so nothing stale remains. The Mede helper in SchalterPty wraps an Erro call in a timing lambda, and it keeps working unchanged because MensagemDe is just another callable inside it. Once the member functions are gone, these files may no longer use <functional> directly. The new header should include it itself rather than rely on the test files. Other driver suites probably have their own copies of this helper and are worth a search, but I won't claim any until I've looked.

For verification, the existing assertions are the test. Every EXPECT_EQ on a message, the find("o valor \"V99\"") check and the timing bound EXPECT_LT(ms, 1000) should pass unchanged, with the SchalterE2E assertions passing on both parameterised firmware versions. If I want the sentinel itself pinned, a small test can call MensagemDe on a no-op lambda, expect "(nenhum erro)", and check that a thrown Exception's text comes back verbatim.